Span playback can only play audio that has already been loaded into the shared sound buffer. Some callers need to play a time span straight from a sound file on disk, for example a file that was never loaded into that buffer. They should get the same behaviour as normal span playback: it refuses unplayable spans, seeks to the start, stops at the end, and reports failure when the path is not a regular file. Playing from a file must not disturb later playback of the shared buffer.

Right now `PlaySpan` does two jobs. First it gets a channel: `OpenStream` either reuses the current handle, when `FSound` still points at the same shared bytes and the stream is valid, or it opens a new stream on those bytes and records `FBaseRate`. It then applies the speed factor. Second, it starts the span: it bails out if `FHandle` is 0 or `SpanIsPlayable` rejects the range, then seeks, plays and arms `FTimer` so `PollSpan` can stop playback at the end. A file-based variant needs only a different first job, so I'll move the second job into a helper, `StartSpan`, inside the anonymous namespace. Copying the seek/play/timer logic into a second function would let the two drift apart. I'll forward-declare the helper next to `OpenStream` and define it after `PlaySpan` and `PlayFileSpan`, so `PlaySpan` keeps its current shape and simply returns the helper's result.

The file variant first checks `QFileInfo(path).isFile()`. It then calls `StopSpan` so a running span and its timer don't leak into the new one, frees the old channel, and opens a stream with the engine's `createFileStream`. It must also reset `FSound`. Otherwise a later `PlaySpan` could see a matching weak pointer together with a valid handle and wrongly reuse the file stream as if it held the buffer's bytes. `FBaseRate` isn't touched here. That seems fine, because the reset forces the next `PlaySpan` through the reopen path, which refreshes it. I'm not adding a speed factor to the file path, since no caller needs one yet. `freeChannel` on a zero handle already happens in the destructor, so it is probably harmless, but I should confirm that.

Tests should cover several cases. A missing path or a directory returns false. A failed file open, where the handle is 0, returns false. An unplayable range returns false. A valid file span plays and is stopped by the poll. A later `PlaySpan` on the shared buffer reopens its stream rather than reusing the file handle.